When the shot analysis takes stills while it measures, every chosen still is held in memory until the export asks for it. If a still does not fit the memory budget it is decoded again. If a shot has more sharp-ish frames than the contender limit, which happens when a picture grows sharper frame by frame, the analysis drops all of them and that shot's still must be decoded again.

I want the export to be able to take each chosen still as soon as it is chosen, so it can write the still while the analysis continues. A crowded shot should also no longer lose every contender, so far fewer stills need decoding twice.

Today `offer` records each frame's sharpness and keeps a list of contenders: a new frame evicts older ones it beats even at the far edge of the span. When the list grows past `kMostContenders`, the whole list is cleared and `span.keepable` goes false. From then on `offer` returns early, so nothing more is held for that shot, and `close` can only leave the still to be decoded again. In `close`, the contender whose time equals the best measured time is kept only if `keptBytes_` plus its bytes stays within `kKeptBytes`. Otherwise it is dropped. So memory is the only outlet, and an overfull shot gives up entirely.

For the overflow, I would rather evict one contender than all of them. The question is which one. The span's real end is not known yet, but most shots last their whole reach. I score each contender with `sharpestFrameValue` over a span from `measures.from` to `reachEnd(measures.shotStart)` and erase the minimum. Because the list never empties, the `keepable` flag and the early return go away. If the shot turns out shorter and the evicted frame would have won, no contender matches the best time, and that still is decoded again as before. That is the documented fallback, so the comment on `kMostContenders` should say so.

For handover, `ShotStills` takes a `StillHandover` in its constructor, stored as `handOver_` and empty by default. In `close`, once the contender matching `*best` is found, I call the handover first. If it takes the frame, I set `measures.handedOver` to the time and neither keep the frame nor charge it to `keptBytes_`. If there is no handover, or it declines, the existing memory-bounded keep applies. The handover runs on the measuring thread, which the callback's documentation must state.

Beyond this file, several things have to follow. `StillMeasures` needs `handedOver`, and `ChosenStill` needs a flag for it. `measureFrameChanges` has to pass the callback through to `ShotStills`. The still plan's per-time entry must know that a handed-over frame needs no decoding, which is what the `analysed` entries with `needsDecoding` express. Where `chosenStill` fills in the new flag probably still needs a look.

The measuring test should run each clip both with and without a handover. With a handover, every chosen still should report `handedOver` and never both `kept` and handed over. The handed-over picture should match, pixel for pixel, what the frame generator decodes for that time, and every shot should end up with either a kept or a handed-over still.